Today the way a table's columns are understood for write checks (integer width and sign, decimal precision and scale, text length and character set, date types) lives inside the code that queries the server's information_schema. It can only be exercised against a live database, and the column names are lower-cased by the server rather than by us. I want that interpretation available as a plain, server-free step so it can be unit-tested row by row, with names lower-cased consistently on our side. While in this file, the string-unescaping in PREPARE handling should read more clearly, and long lines should be wrapped.

Right now lerTabela runs a select on information_schema.columns, and for each row it builds a Coluna inline. It pulls each field through a small lambda that turns NULL into an empty byte array, lower-cases data_type, checks column_type for "unsigned", and then decides the kind. A QHash maps tinyint through bigint to byte counts. decimal, numeric, float, double and real become Decimal or Real with precision and scale. Anything ending in "char" or "text" becomes Texto with its character length, octet length and a Latin1/Utf8mb4/Outro set. The date and time names become DataHora. The name arrives already lower-cased because the query wraps column_name in lower(). None of this can be reached without a connection, so every mapping rule is only tested through the slow integration suite.

I'll move that logic into this file as a function that takes the eight fields of one information_schema row, in query order, as QByteArrayViews, with empty standing for NULL. It returns a Coluna. The header gets a comment spelling out that order. The host side then only has to wrap each MYSQL_ROW cell in a view and call it. That caller still needs adjusting to match. Since the function now receives column_name raw, it lower-cases the name itself with toLower. That makes the query's lower() redundant, so I'll drop it there and keep a single place responsible for the "lower case" promise on Coluna::nome. That keeps the function honest when it is fed rows in tests.

I considered keeping a MYSQL_ROW-shaped interface, but that drags the client library into this otherwise pure file. A fixed std::array of eight views is explicit about arity and trivially built in tests. Numbers come from toByteArray().toLongLong(), so an empty (NULL) precision or length becomes 0. For Real, the scale is read only when column_type contains a comma, as in "double(10,2)"; otherwise it stays -1. Decimal always takes numeric_scale. The QHash becomes a function-local static here instead of in the host file, which is also why this file now includes QHash.

Edge cases to keep straight: "int unsigned" versus "int" rely solely on column_type. Types like enum, set or varbinary fall through to Tipo::Outro, because "varbinary" doesn't end in char or text. A character set other than latin1 or utf8mb4 gives Conjunto::Outro. Mixed-case data_type and character_set_name are lower-cased before comparison.

Separately, preparo's unescaping packs both the doubled-quote case and the backslash case into one condition with a nested ternary. I'll split it: a doubled quote char yields the following character, and a backslash yields escapado of the following character, where escapado maps n, t, r and 0 and passes anything else through. The quote char can never be a backslash, so checking the quote first preserves behaviour. The rest of the file, the header comments and the test source just get rewrapped to the narrower line width. No logic changes there.

A unit test should feed rows directly. It should cover each integer name with and without unsigned, decimal(15,4), double with and without digits, varchar under latin1 and utf8mb4 with their lengths, a NULL precision field, an unknown type, and a mixed-case column name coming back lower-cased. The existing host tests for numeric bounds and text lengths should keep passing unchanged.